When the constraint ordering leaves its clone subgraph, the clone does not reliably list its nodes in the order the component graph uses. The node reading appears to follow the underlying storage rather than the component's own order. A component whose nodes are not listed in id order therefore gets a clone that lists them differently, whether the ordering runs to the end or stops at the first progress report. Callers that walk the clone expect it to mirror the component. The wanted outcome: every node in the component's order, and kept edges in the component's relative order, both globally and around each node.

In `leaveClone` I fill the clone's nodes with `graph->forNodesInBlocks`, adding each block's nodes in turn. That reading does not promise the component's own node order; it seems to follow storage. A component that lists its nodes out of id order then gets a clone that disagrees with it. The planar map already holds what I need. When the copy was made, `copiedNodes()` recorded the graph's nodes in the graph's order, and the ordering never adds or removes a node of the graph. So when `planarMap` is set, I read that list back, and the clone gets every node in the component's order with no second walk over the graph. If `planarMap` is null there is no such list, so I keep the block reading for that case. I am leaving the edge side alone: it already reads blocks and skips those after the last placed edge, and the test will tell me whether its ordering holds up.

While here, I want to remove some regrowth. In `init`, every node is taken off exactly once, alone or in a group. That means `partitionNodes` and `partitionEnds` never exceed `mapNodes.size()`, so I reserve that much once instead of letting the main loop grow them. In `init_seqP`, `contourFaces` holds at least the outer face plus one face across each contour edge. Twice the outer face's node count from `nbFacesNodes(outerFace)` is a reasonable one-time reservation. It is only an estimate, and the set can still grow past it.

`init_seqP` also walks `contourFaces` twice: first to set `outv`, then to set `seqP`. I can fold these into one pass. `seqp` reads neither counter, and the `seqP` writes touch no face, so each face is still touched in the same order. The outer face still needs its `outv` update, so I have to set `outv` before the `continue` that skips the outer face for `seqP`. `met[f.id]` is then fetched once and used for both counters.

The test should build a grid component whose nodes and edges are added in reverse id order, so that reading by id would show up as a mismatch. It should run the ordering twice, once stopped at the first report and once run to the end. Each time it should check that exactly one clone named "unnamed" exists and that its nodes equal the component's order exactly. It should also check that its edges appear in the component's relative order, both overall and in each node's incident list.